The configuration dialog takes whatever is typed into its number fields. Text that is not a number, a fraction where a whole number belongs, or a value far outside any sensible range is probably read as zero or stored as typed, and nobody is told. Both OK and Save should refuse such an entry instead. The user should see a message naming the field and the reason, see the tab holding that field, and find the dialog still open with their text intact. Nothing should be taken or written to the configuration file. The dialog should also open wide enough to show every tab caption, without a tall empty area below the tabs.

Today the dialog's binder reads each edit through helpers such as PlotSizeFromText and the Real bindings, and OK and Save copy the edited settings straight through. A typed "abc" probably turns into zero without a word, and ZeroToOne then quietly makes a factor of 1 out of it. Out-of-range values go through unchecked. The stress dialog's old test, TextsThatAreNoNumbersReadAsZero, shows the same silent reading is deliberate elsewhere, and now it is being replaced everywhere. For this dialog the fix is a required range per number field, declared next to the binding, such as binder_.Require for the plot width and height, plus named ranges for factors, coordinates, page offsets and screen places and sizes. These get checked before anything is taken.

I want the check to run as a whole pass before any field is copied. If it checked field by field while copying, a refused entry late in the form could leave earlier fields, like the DBF folder, already changed in the settings. So the test types a valid DBF folder in every round and then expects settings.dbfFolder to stay empty and zoomFactor to keep its default. It also expects no vrk1.cfg in the temp folder, because Save must not write half a configuration. Only after every field is restored does OK take the folder, which proves a refusal leaves nothing blocked for the next attempt.

The message goes through the scripted prompt backend, so the test compares its text exactly. The backend receives CP1252, so the expected UTF-8 strings go through Utf8ToCp1252, since "Gültiger" carries an umlaut. The cases cover the different kinds of refusal. One is a non-number in a real field ("Zoomfaktor: \"abc\" ist keine Zahl !"). One is a value below the range of the pan factor. One is a fraction in the integer width field ("Breite: nur ganze Zahlen !"). One is an angle over 360 on the CAD tab, and one is a non-number on the printer tab. Before each case I put the first tab in front, so the test shows the dialog switching to Tab_grafik, Tab_cad or Tab_drucker as needed. Each case also checks that the typed text is still in the edit and not reset to the stored value, and it runs through both Button_ok and Button_save.

There are edge cases I need to watch. Zero has to stay valid for the factors and plot sizes, because 0 stands for 1, for 100, or for "Bildschirm". The width and height range therefore starts at 0, and its upper bound of 5001 has to match what the label offers. The field name in the message comes from the form label, not the object name, so "Breite" and "Höhe" are passed in explicitly.

The layout complaint is separate but belongs to the same dialog. After PlaceDialog and show, the tab bar's width must be at least its sizeHint width, so no caption is elided and no scroll arrows appear. The dialog's height may exceed the tallest page's sizeHint by no more than 160 pixels, which leaves room for the tab bar and buttons but not a stretch of empty space. I also grab the dialog into VRK1_PICTURE_DIR so the look can be checked by eye.

The test file needs QTabBar, filesystem, code_pages and dialog_placement includes. The other dialogs, the material form and the stress dialog, receive the same refusal rules, and the material form now takes a Prompts object. This file only pins down the configuration dialog.